The plain-text search is slower than it needs to be on long documents. When the pattern always matches text of its own length, it still runs a full comparison at every position it visits. Working out how far to jump then costs a hash lookup, even for common Latin-1 characters. Searches over large buffers should be noticeably quicker, with exactly the same matches, case handling and surrogate-pair behaviour as today. While in the pattern compiler, the odd bounds test in the surrogate-escape parsing should also be made readable.

Right now `TUTBMSearch::Find` walks candidate end positions and calls `Match` at each one. Only afterwards, when `fixedLength_` holds, does it call `CharEndingAt` and `Shift` to jump ahead. `Shift` always goes through the `skip_` unordered_map and falls back to `patternLength_` for unknown characters. So every step pays for a full match attempt plus a hash lookup, even when the character under the window's end cannot possibly be the pattern's last character.

I'll decode the character ending at `end` once and reuse it. In fixed-length mode, I'll only call `Match` when that character equals the LowerCase, UpperCase or TitleCase form of `pattern_.back()`. The same character then feeds `Shift`. In variable-length mode every position still goes to `Match`, because the filter would not be valid there. For `Shift`, I'll add a 256-entry `lowSkip_` array, filled at the end of `FindPrepare` from `skip_` with `units` as the default. `Shift` answers from it for codes below 256 and keeps the map for everything else. A flat array is cheaper than tuning the map, and it covers the characters most text is made of.

There are a few things to check. `units` has to agree with the `patternLength_` fallback, or shifts will differ between low and high codes. The three case forms have to cover every form `Match` accepts for the last character, or the filter will drop real hits. `pattern_` must be non-empty whenever this loop runs. Tests should cover case-insensitive hits whose last character differs only in case or titlecase, hits ending in a surrogate pair, characters on both sides of 255, and identical results in variable-length mode. Separately, `pos_ + 5 < n_ + 0 + 0` in `JoinLowSurrogate` becomes simply `pos_ + 5 < n_`, with the same meaning.